Building the program data produces the verse database and the translations, but no root table. The root search therefore has nothing to look words up in, and searching for a word cannot find the other forms that share its root. The data build should also produce the root database, Jthr.qu. It should list every distinct word of the text's search form together with its root. By default the roots should come from the built-in analysis. A reader should also be able to supply an exact word-to-root table instead. The build's progress output should report how many word forms were written and where their roots came from.

Today buildProgramData reads the source text into rows, writes quran.qu, reports the verse and commentary counts, and then goes on to the translation files. Nothing produces Jthr.qu. The root search needs that file: it looks up a word's JathrID in a Words table, then lists every Word with that JathrID. The database side now has writeRootDatabase, which creates Words (ID, Word, JathrID) with indexes on both columns and inserts pairs in the order given. What is missing is the step that decides the pairs and calls it.

The words to cover are the distinct words of the search form, the ayaaindex column of each VerseRow, split on single spaces with empty parts skipped. I keep them in order of first occurrence, using a QSet for membership and a QStringList for order. Order matters because the forms of a root should be listed as they appear in the text, and the root search reads forms back in table order.

There are two ways to get roots. Without options.rootsFile, I hand the word list to analyseRoots and take rootOf for each word. The summary comes from its sharedWords and ownWords counts. With a roots file, the reader's table wins. Its format is plain "word<TAB>root" lines, with blank lines and lines starting with '#' ignored. Any other line must have exactly two fields, both non-empty after trimming. Otherwise the build stops with a path:line message, because silently skipping a bad line would hide a typo in the table. A written form can belong to two words, so a word may carry several roots. I keep them as a list without duplicates and emit one row per root. A word the file does not list gets RootAnalysis::ownRoot(word), so it stays searchable on its own. I count those and report the count, so the user sees how far the file falls short of the text. A file that cannot be opened, or that lists no word at all, is an error. An empty mapping would make every word its own root, and that is almost certainly a mistake.

I could have the file fill gaps in the analyser's result instead of replacing it. But a reader supplying an exact table wants exactly that table, and mixing heuristic roots into it would muddy the result. The simpler rule is to use the file alone, with own roots for anything it misses.

Rows are grouped by root with std::stable_sort on the root string, so within a root the words keep their first-occurrence order. An ordinary sort would scramble that. If the result is empty, wordRoots has either set an error or the text has no words, and writeRootDatabase would leave an empty table; either way the build stops. The progress line reports the distinct word count plus the summary. DataBuildOptions needs a rootsFile member, and probably a command-line option to set it. Both still need a look.

Tests should pin down several things. A build without a file gives every word exactly one row. Forms of one root appear in text order. A roots file line with one field, or three, fails with its line number. Comment and blank lines are skipped. A word listed twice with different roots yields two rows, while a duplicate pair yields one. Unlisted words get their own root and are counted in the summary. The root search test over the built Jthr.qu then confirms that the forms of a word's root come back as expected.